Two synchronisation tests shrink the part size (the number of cards written between two commits of a long synchronisation) so that a few hundred cards span several parts. Afterwards they set it back to a hard-coded 2000, on the guess that this is the default. If the real default is different, or another test set it first, every later test runs with the wrong part size. The setter should tell the caller what the size was before. The tests should then put back exactly that value, so each test leaves the setting as it found it.

Today SetSynchronisationPartSize is void. It stores std::max(1, cards) into cardsPerPart and nothing else. AnOlderDatabaseOfManyCardsGivesEachCardTheIdOfItsOwnValues sets 40 and uses a qScopeGuard to set 2000 again. ALongFirstComparisonKeepsItsPartsAndSaysHowFar sets 50 and resets to 2000 by hand after the second pull. Both assume 2000 is what was there before, and nothing checks that. If the production default ever moves, or a test runs after one that left a different size, the "restore" quietly changes state that other tests depend on.

I'll make the setter return the previous value. In the implementation, std::exchange(cardsPerPart, std::max(1, cards)) gives the old value and stores the new one in one step. I could add a separate getter instead, but returning the old value fits how the tests use it: save it on set, restore it later. The header comment needs to say it answers the size before.

In the first test, the guard lambda captures partSize by value and restores it, so the size comes back even if the test fails early. The second test keeps its manual reset but uses the saved value instead of 2000. That reset sits after killedAtNth and the second pull, so if either throws, the size is not restored. A guard would be better, but that ordering stays as it is here.

Restoring the returned value is not affected by the clamp. Any value that came out of cardsPerPart is already at least 1, so max(1, ...) leaves it unchanged.

A small check would pin the contract down. Set some size, call the setter again, and confirm the return equals the first size. Then restore it.